Zero-delay callbacks queued by tests can outlive the test that queued them. If a test ends before the event loop runs, a pending step, such as a flag setter, a file removal, or a modal-dialog action, fires later, inside another test. There it can touch variables that no longer exist or act on another test's window. Each test's queued work should be dropped when that test ends, so that tests stay independent and a failure shows up where it happens.

Today these tests call QTimer::singleShot with a bare lambda and no context object. Nothing ties the callback to the test. The lambdas capture locals by reference: loopRan, ran, and the whole fixture in the ProgramRunTest steps. If the loop never runs, as in the damaged-store case where Exec returns 1 before its loop starts, the callback stays queued and fires during a later test's event processing, after those references have gone stale. The damaged-store test works around this with a trailing processEvents() call that flushes its own timer. That patch is fragile and covers only one test. WhenModal has a wider problem: its poll and deadline timers have no parent, so an action whose window never appeared can keep polling into the next test and act on that test's dialog.

A context object fixes this, because Qt drops a singleShot whose context is destroyed. Where the lifetime is a function's scope, as with the ProgramRunTest steps, a local QObject is enough. Where the lifetime is the test itself, I want a shared per-test scope, TestScope(), that the timers hang off and that is torn down at the end of each test. That presumably needs a gtest listener or a fixture hook, and I still need to check how testscope.h does it. Once that scope exists, the processEvents workaround can go. A test should pin down that a step queued in one test and still pending at its end never runs in the next test.